The UsMarket namespace in the scripting model is still an empty placeholder. Every name looked up under it comes back unknown, so scripts cannot reach the US market data procedures for FRED economic series and Yahoo stock prices. Those procedures should resolve through that namespace, like the members of the other built-out spaces.

At present `CQmcxUsMarketSpaceClass` passes `kNoMembers`, an empty span. Its comment says the space's members are not built yet, so every name looked up there resolves as unknown. The Stocks space shows the pattern to follow: a constexpr array of `QmcxNameSpaceMember` pairs, each mapping a name to a `Make<>` factory. I'll add a `kUsMarketMembers` table and pass it in place of `kNoMembers`. `kNoMembers` then has no users left, so I drop it instead of leaving a dead constant. The table needs the UsMarket procedures header included.

The table gets three names. "FederalReserveEconomicData" and "EconomicData" both map to `CQmcxProcedureUsmFred`: one is the full name, the other a short alias for the same procedure. "Yahoo" maps to `CQmcxYahooClass`. I should confirm that `Make<>` works with both types, since one of them is a class and not a procedure.

Tests should check that each name resolves and that unrelated names stay unknown. Lookups must not need the network, so the fixture is getting a loopback HTTP test server wired to the EconomicDataServer and StockPriceServer settings. The tests can then check connection counts as well as parsed results.